Several report windows and dialogs repeat the same boilerplate. They prepare a query, bind values one by one, execute it, and build a "query error" message by hand. They also set up the date-range pickers and the hidden Z-number fields with identical copied code. The copies have already drifted: one dialog formats its error text differently. The goal is one consistent way to run parameterised queries, report their failures, and initialise the date/Z span in every report.

In the report-scope file, the anonymous `fill` helper prepares its statement, binds the single id, executes it, and on failure posts "Помилка запиту:", a newline, the full statement, a newline and the error text. The Z-report and check viewer each repeat that pattern with their own binding loops. The goods dialog has a private `run` helper, plus a `loadText` that joins the message without a newline after the header. I will move execution and message formatting into a shared `SqlRun` helper. Its `exec` takes the query, the statement and a value list, and its `errorText` takes a form (Whole, Joined, Usual) so each caller keeps its existing wording instead of being forced onto one format. `fill` then calls `SqlRun::exec(q, statement, {id})` and `errorText` with `Form::Whole`, which keeps what it posts today.

The span setup goes in as a static `QReportScope::setUpSpan`. It takes the two date edits and the two line edits, sets both dates to today, hides the line edits, attaches the ten-digit validator and sets their text to "1". This file is the natural home, because both the Z-report and the check viewer already hold a `QReportScope` and only need the QDateEdit, QLineEdit and QRegExpValidator includes. The header needs the declaration, and the callers switch to the new calls. A test should check that after `setUpSpan` both dates equal today, both fields are hidden with text "1", and an eleven-digit entry is rejected. It should also check that a failing query in `fill` posts the same critical message it posted before.